When a workflow step pauses for human approval, the workspace screen gives the user no way to act on it. They cannot see what the step proposes, and they cannot approve or reject it from the UI, so the run sits there waiting. The screen needs a detail area next to the step list. When the currently shown step is awaiting approval, that area should show the step's proposal along with Approve and Reject actions. The column header should also hold the repository title and the Run button together.

Right now render_layout builds two columns, the repo list and a graph column. The graph column has a plain "graph-head" title, a "run-btn" Run button placed as a sibling of that title, and the steps list. Nothing in the layout reads view.shown_node or the per-node run state, and nothing calls handlers.on_approve or handlers.on_reject. A step that reaches NodeStatus::Awaiting therefore has no visible proposal and no way to resolve it.

I'm adding a third column, "detail". Before building the tree, I compute its contents: if view.current_key is set and view.shown_node is non-empty, I look the node up in view.current_run.runs. Only when the node exists and its status is Awaiting do I render the proposal in a pre block with Approve and Reject buttons. In every other case detail stays ui::none(), so the column is empty. The click lambdas capture copies of the handler functions and the node id. They must not capture references, because view may not outlive the rendered element. I also regroup the header into a "col-head" holding a "col-title" plus the Run button, which is probably meant as a shared style for the graph and detail columns.

Other things need checking too. The WorkspaceView and handler struct must actually carry shown_node, current_run, on_approve and on_reject. The stylesheet needs rules for detail, approval and col-head, and the old graph-head and run-btn rules are now dead. Tests should pin down three cases. An Awaiting shown node renders its proposal and two buttons that pass its id to the right handler. A node in any other status, a missing node, or no current_key renders nothing. The Run button still appears only when a repo is selected.